The download command lets a user set the pause between retries of a failed request, but not how many times a failing request is tried in all. That count is fixed at the core's default, so someone on a flaky link cannot ask for more attempts, and someone who wants a quick answer cannot stop after a single try. The user wants a `--tries` option on download that sets the total number of tries, with a sensible bounded range. It should appear in the help, be rejected with a clear message when out of range, and leave the default unchanged when omitted.

Today the download command's network options cover `--timeout`, `--retry-pause`, `--least-rate`, `--deadline` and `--delay`, and each writes into the command's `SiteSettings`. The retry policy in there has a `pause` that `--retry-pause` sets, and a `maxAttempts` that nothing on the command line touches. So a download always uses `RetryPolicy().maxAttempts`, whatever the link is like. The cause is simple: no option reaches that field.

I want a `--tries N` option that counts tries in all, so 1 means no retry. For its bounds I take 1 as the least, because zero tries would mean never asking at all, and 20 as the most. That is high enough for a bad link and low enough that a typo cannot make the tool hammer a site for a long time. The help text states the range and the default. I take the default from `RetryPolicy().maxAttempts` instead of writing the number in, so the help cannot drift from the core.

The network options code suggests the shape. Every option is a whole number with a name, a range, a unit and a place to store it, and there is already a `WholeNumberOption` struct, though it holds a `std::function` and a reference to text built elsewhere. I could add one more `add(...)` call like the others. I'd rather turn the struct into a single static table that holds the help text, the range, the unit word and a plain function pointer that writes into `SiteSettings`. Then adding `--tries` is one row. Help order and error order follow the table, and the first value out of range is the one reported. The usage error then reads "--tries" with "tries from 1 to 20", in the same form as "milliseconds from 0 to" for `--retry-pause`.

Edge cases. Zero and negative values must be refused, not clamped. A fractional value should fail the same way `--timeout 1.5` does, since the same whole-number path handles it. When `--tries` is not given, `maxAttempts` must stay at the core default and not become some table value, just as `timeoutSeconds` stays at 0 when `--timeout` is absent. I also want to keep `--tries 1` meaning exactly one request. Whether the retry loop counts `maxAttempts` as total attempts or as retries needs a look in `requestSitePageWithRetries`. Its backoff test, with `maxAttempts = 4`, talks about three gaps, which suggests total attempts.

In the command-line tests, `--tries` joins the options the download help must mention. The usage-error table gets a `--tries 0` case. The checked-values test passes `--tries 7` among the other download options and expects `site.retry.maxAttempts` to be 7. The single-download case, which gives no `--tries`, expects `RetryPolicy().maxAttempts`. That pins both the parsing and the default.

An end-to-end test should prove the count reaches the network. It asks the demo site for a book index that does not exist, with `--retry-pause 0` so it runs fast. With no option the index should be requested 3 times, with `--tries 1` once, and with `--tries 5` five times, and the exit status should be 3 each time because no index loads. Counting requests on the site side checks the whole path from flag to retry loop, not just the parsing.